The MQTT subscriber trusts whatever arrives on a sample topic. A message whose serial doesn't match its topic, one far too long, or one with values no sensor could report (a year outside 2000–2099, quantities beyond the register ranges, more decimals than the CSV keeps) can end up in a recording as if it were real. Sample messages also carry no sequence number, so a receiver can't tell lost or repeated messages apart across sessions. Messages should carry an optional sequence number. Anything a recorder could not have sent should be rejected with a readable reason. That reason must be safe to print even when the offending text holds control characters.

Today sampleMessage builds the JSON from a serial and a LiveSample, and parseSampleMessage checks only the shape: time, frame, state and the five quantities. Nothing looks at the topic the message came in on. Nothing compares the payload's serial with the serial in that topic or bounds the payload's size. Nothing asks whether the numbers are ones the sensor's registers could produce. A stray or malformed publisher on the broker therefore gets its values written to a sensor's file.

For ordering I add a seq argument to sampleMessage and write "seq" only when it is positive. That keeps the output of callers without a sequence unchanged. On parsing, a missing "seq" is accepted because older recorders never send one. A present one must be a whole number from 1 to 2^53. JSON numbers arrive as doubles, and above 2^53 consecutive integers can no longer be told apart. Zero, negatives, fractions and non-numbers (toDouble(-1) yields -1) make the whole message invalid rather than being quietly dropped. Every caller of sampleMessage, probably the publisher and the tests, needs the new argument.

The validation goes into a separate checkSampleMessage and is not folded into parseSampleMessage. The parser stays a pure format reader, which the bench counter also uses. The check needs context the parser lacks: the topic prefix and the topic itself. It returns the reason through an out parameter so the subscriber can report it. The order is deliberate. The size limit against maxSampleMessageBytes comes first, before any JSON is parsed. Then comes the topic shape prefix/SERIAL/sample, then parsing. Then both serials are normalized and compared, and the received serial is replaced by its normalized form so files are keyed consistently.

The value limits come from what decodeLiveBlock can produce. nu and eta are 32-bit thousandths, and eta from older firmware is nu times rho. rho and nuUc are 16-bit tenths, and T is signed 16-bit hundredths. The limits for nu and eta sit a little above the exact maximum to allow for rounding to the CSV's decimals. NaN is skipped because a missing quantity is legitimate. Range failures are tested as the negation of "within bounds", so odd comparisons also fail. For decimals I format each value the way the CSV will and parse it back with formatCsvFixed and parseCsvDouble. If the result differs, the file would hold a different number than was sent, and the message is rejected. I use this round-trip because a decimal count can't be checked directly on a binary double.

Reasons quote text taken from the message, such as the serial, and the subscriber prints them to stderr. So printableText escapes control, format, line- and paragraph-separator characters as \u{XXXX} and cuts the text at maxLength with "...". On the subscriber side, the connection is probably told the longest message it should accept, and the subscriber moves to taking messages itself. How it calls the new check still needs a look.

Tests should pin down several things. A seq must round-trip, and an omitted seq must parse as absent. Rejection must cover 0, -1, 1.5, a string and a value above 2^53. Oversized payloads, a wrong prefix or suffix, and a serial that disagrees with the topic must all fail, while a serial that differs only in formatting is accepted and normalized. The year bounds, each quantity's limits, and a value with one decimal too many must be checked. printableText must escape a newline and a zero-width character and truncate at exactly maxLength.